When ingredient lines are pasted into the recipe window, whatever a line says beyond its food (such as "melted" in "2 tbsp butter, melted") is dropped. Imported recipes already keep these notes at the start of the directions. Pasted lines should keep them the same way, so the cook's words are not lost.

Today `lineNotesParagraph` takes lines already turned into a cook's wording. `ImportedRecipe::record` does that turning itself: it encodes each entry to CP1252, runs it through `recipefields::entry` and `cookLine`, and decodes it back. A second caller, the paste path, would have to copy that conversion. So I'll have `lineNotesParagraph` take the marked-up entries as stored and do the conversion inside. `record` then just collects its entries, and `linenotes` takes over the `recipefields` include that the importer drops, adding `text` as well. Import output should stay the same.

Pasting differs from importing because the directions box may already hold text, or a notes paragraph from an earlier paste. So I need a function that merges the notes into existing directions. If the directions already start with the label and its line break, the new note lines go at the end of that first paragraph, which ends at the first blank line (`\r\n\r\n`) or at the end of the text. Otherwise the paragraph is placed in front with a blank line after it. It stands alone if the directions are blank after trimming spaces. When no line has a note, the directions come back untouched. The paste window then needs to call this. A test should pin down that pasting "2 tbsp butter, melted" leaves the directions box holding the label and "2 tbs Butter, salted: melted". Ideally it would also check that a second paste extends the same paragraph and that existing directions are kept.